Reading a record counts the position of every byte. That costs about a fifth of the parse, even though positions only matter when the text is faulty. Valid text should read without that cost. Faulty text must still be refused with exactly the same located message, including text that holds a NUL byte.

Today `UntypedReader::read` always builds a counting `Reader`. It stops the SAX parse when the root record closes and lets `run()` judge what follows, so faults such as trailing characters get a line and column. I plan a second, untracked read that runs first. It uses `Json::sax_parse` in strict mode with no stop, and returns only whether the text reads. When it refuses, the counted read runs again into a fresh record and gives the fault. Strict mode hides one trap: the lexer takes a NUL byte for the end of input. A NUL after the value would then pass silently. So the untracked path must leave any text containing '\0' to the counted read, as it already does with a byte-order mark.

The fault tests need to pin that NUL case. `FaultCase::text` is a `const char*`, which cannot carry an embedded NUL. I'll make it a `std::string_view` and build the case with an explicit length of 35. That length is the 34-byte record plus the NUL, and the case should report "trailing characters at line 1 column 35". `read_record` compares the two reads under an agreement build flag, so record types such as `Entry` and `NativeConfig` probably need a defaulted `operator==`.